When the main window first opens, it often opens too narrow. The fitted columns of the main list do not all show, and the last column is squeezed until it cannot be read. It should open wide enough for those columns plus a readable last column. On screens too small for that, it should open maximised.

Today the window starts at whatever width and height it already has. The column fitting sets each column's width in the SG1 grid but never widens the window to hold them, so the last column ends up squashed. I want a pure function that takes the screen's free area and returns the starting size plus a maximised flag. Being pure, a test can call it with made-up screen sizes instead of depending on the real desktop. It sums ColWidths for every column except the last, clamping hidden (non-positive) widths to zero. It then adds GridView::LastColumnMinimum, the same minimum the view now enforces in applyWidths, and a rough 40-pixel allowance for the frame, border and scroll bar.

The width never goes below the current width(), and the height stays as it is. If the wanted width exceeds the screen, or the height plus 40 does not fit, I return the screen size with maximised set. Otherwise I return the wanted size. The call site still needs to apply the result at start-up, and that needs a look. A test should cover a wide screen returning the summed width, and a small screen returning maximised.